Several parts of the program each carry their own hand-written UTF-8 decoding, and they disagree about bad input. The XML reader's decoder simply trusts that the text was validated beforehand. UTF-8 handling should behave the same everywhere, and malformed bytes should be rejected reliably rather than silently misread.

Right now NextCodePoint decodes by hand. It reads the lead byte and guesses one, two or three continuation bytes from its range. It never checks that those bytes really are continuations, and it never rejects overlong forms or surrogates. At the end of the text it just stops and returns a partial value. It is correct only because a separate check is meant to run first. Other files are dropping their private decoders in favour of the shared TextEncoding::DecodeUtf8, so I'll have this function use it too. It returns a code point and a length. For any malformed byte it gives kMalformed with length one, so the loop always moves forward.

kMalformed is probably above 0x10FFFF, so IsXmlChar should reject it with no special case here. I still need to check that every caller passes what it reads through IsXmlChar or a similar rule. I also want to see whether the earlier validation pass is still needed at all. Tests should cover a truncated sequence at the end of input, a stray continuation byte, an overlong encoding and an encoded surrogate. Each of these should fail, while valid two-, three- and four-byte characters should still parse.